The transform dialog tests have two problems. The units dialog test is meant to type "Микроамперы" into the editable scale combo box, but QTest's key typing only handles Latin-1, so the Cyrillic text never reaches the field correctly and the test does not check what it claims to. The test also reads combo box entries with the same loop written out twice. And nothing checks that the invert toolbar button does the same thing as the menu item. I want the typing fixed, the duplication gone, and a check that pressing the toolbar button inverts the graph back to the file's values.

The units test reads every item text from `comboBoxTime()` and then from `comboBoxScale()`, each with its own loop into its own QStringList, before comparing against the expected Russian unit names. The two loops are identical apart from the box. A small file-local helper next to `buttonWithText` that takes a const QComboBox pointer and returns its item texts lets both comparisons become single QCOMPARE calls. It only reads `count()` and `itemText(i)`, so it does not change what is being checked. I am keeping it in this test file because nothing else needs it yet.

The real bug is in the OK-button path of that test. The dialog callback selects all text in the scale box's line edit and then calls `QTest::keyClicks` with "Микроамперы". QTest turns each character into a key event, and that only works for Latin-1, so the Cyrillic string does not come through as typed text. The field never holds the unit we mean to choose, and whatever the test then checks about the chosen scale rests on a wrong premise. I could look for some key-event workaround, but what the test cares about is the text in the editor when OK is pressed, not keystroke handling. So I will call `lineEdit()->insert(...)` right after `selectAll()`. `insert` replaces the selection, just as typing would, and takes any QString. I will leave a short comment saying QTest types only Latin-1, so nobody switches it back to `keyClicks`.

Next is the missing coverage. `windowInvertsTheChosenGraphFromTheMenu` loads the pulse example, picks the first graph, inverts it from the menu, and checks that the drawn range becomes the negated min and max. The action list near the top of the file shows "ToolButton7" among the point-wise buttons, and I believe it is the toolbar twin of the invert menu item. To cover it in the same test, I choose the first graph again through `chooseFirstGraph(&caption)`, trigger the `ToolButton7` QAction, and check that the Y values equal `before.ys()`. Inverting twice should give back the file's values exactly, because negation is its own inverse for doubles, so `std::equal` is the right check and no tolerance is needed. One thing still needs a look: the values I compare against `before` must be the ones in the store after this second run. If `after` is a copy taken after the first inversion, I have to read the graph from `w.store()` again, or the check will compare stale data.

Edge cases: the caption dialog has to be answered again, because the command asks which graph to use. If I skip `chooseFirstGraph` before triggering, the command will block on a modal dialog or act on nothing. `findChild` returns null if the object name is wrong. Since the action-name list test already asserts that "ToolButton7" exists, a plain dereference is acceptable here.

The rest is clang-format: the names array is re-wrapped to fill lines, the aligned comments on the splice `_data` columns drop their extra space, and the long `runGuarded` QVERIFY is split. None of this changes behaviour, but it keeps the formatter check quiet.

The tests should pin down three things. Both combo boxes list exactly the expected entries in order. Choosing "Микроамперы" in the units dialog is what the dialog hands back after OK. And the toolbar invert button undoes the menu inversion, leaving the Y values exactly as loaded from the file.